A `say` line with a very long phrase and no `beats=` is timed at its natural rate however long that comes out. Such a phrase should be refused, with a clear error telling the writer the phrase's length in seconds and that one phrase may last at most an hour and should be split over several lines. Nothing should be written to the score.

Today `say` runs `words::time_phrase` and then checks only the length a `beats=` gives, and phone lengths against the 1 ms floor. A phrase given without `beats=` keeps its natural timing, so thousands of repeated words produce an unbounded span. After timing, I take the natural length as the last segment's start plus its duration. When `options.beats == 0`, I reject the phrase unless that length is at most 3600. Writing the test as `!(natural <= 3600)` also catches a NaN. The message gives the seconds printed with "%.0f" and uses offset 0, so it points at the phrase. The `beats=` limits keep their own messages. The caller still needs to point `beats=` errors at the `beats=` option, the way it already points `lang` errors at `lang`, so the caller has to record where `beats=` stands.

Long phrases also expose linear scans. `Clock::operator()`, `contour_at` and the inverse clock in `write_pitch` each walk from index 0 on every call, which is quadratic over the samples. Since starts, real times and contour points are in order, binary search (`upper_bound`/`lower_bound`) gives the same segment. The test should say 8000 repetitions of "hello there", then check that the error begins "s.ss:4:6: error: the phrase would last " and that the output matches the clean run. The test should also move the expected columns for the `beats=` errors to 11.